In the MissingPortRetriedCheaply test, the open-attempt count and the device-list read count are checked by two separate expectations. They describe one retry policy, so they should be checked together. A failure should then show both counts side by side, which makes a wrong retry pattern easier to diagnose.

After 150 ticks spaced 10 ms apart, the test makes two independent EXPECT_EQ checks. One says port.openAttempts is 150. The other says port.selects has grown by exactly one from the value saved after cmd_RUN. Each check has its own streamed message. Together they pin one behaviour: open at every tick, read the device list only about once a second. When that policy breaks, the failure output splits the picture over two lines, or shows only half of it. I want one assertion over the pair. Comparing std::make_pair(port.openAttempts, port.selects) against std::make_pair(150, selects + 1) does that, and gtest prints both values of each side. The explanatory strings become a single comment above it.

That approach probably needs <utility> to be available, which it likely already is through gtest. The expected values stay exactly the same: 150 and selects + 1. Both pair members must have the same integer types so they compare cleanly. The rest of the test is untouched, including the check that the port opens as soon as port.present becomes true. A sibling test in another file also merges two checks into one, but as a single EXPECT_TRUE over a conjunction, which does not print the two counts.